The benchmark programs that give start-up yardsticks each repeat the same window setup by hand: object name, the configuration window's fixed size, first-paint timing, show and event loop. Only the window's contents should differ. Duplicated setup can drift apart and make the comparisons misleading.

Today each comparison benchmark's main builds its own FirstPaint watcher named "window". It creates a QWidget, gives it the object name "window" and fixes it at 441 by 433, fills it, shows it and returns qtApp.exec(). One benchmark fills it with the program's font and buildConfigForm. Another fills it with 34 QLineEdits in two columns. Everything but the filling is copied. If the size or the watcher's name changes in one place and not the other, the yardsticks stop measuring the same thing.

I'll put a function template in the shared bench header, next to FirstPaint. It takes the QApplication and a callable that receives the QWidget& to fill. A template rather than std::function keeps lambdas cheap and adds no dependency. The order matters. The watcher must exist before the window is created. The callable must run before show(), so the fill happens before the first paint, just as in the current mains. The header now needs QApplication and QWidget includes, and the mains can drop their own QWidget include. Probably any other benchmark mains should move over too, which still needs a look. A run should confirm each benchmark still reports its first paint for "window" and exits cleanly.